The source does not follow one layout. Standard library includes sit above the project includes in some files and below them in others. Long declarations run past the line width, closing-namespace comments use two spaces, and braced initializers are spaced unevenly. I want the whole tree brought to one formatting style, with no change in behaviour, so that diffs stay readable and the formatter can be applied without churn.

In this header, which declares SaveDiagramFile, LoadDiagramFile and LoadDiagramFileNamed for the 40-byte-row tachogram files, <string> comes before the common/ includes. The two dialog-driven declarations are too long for the column limit, and the closing comment reads "}  // namespace drive" with two spaces. The matching source file and the acdrive diagram grid files have the same habits. They also have trailing comments padded into columns in the DiagramColumn enum, "=" left at the end of a line when an assignment wraps, and "TachoPoint{}" written without a space. The cause is simply that the code does not follow one formatter configuration. The fix is to apply that configuration everywhere rather than patch one file by hand. That means project headers first, a blank line, then system headers. Overlong parameter lists break after the opening parenthesis onto one indented line. A single space goes before "//" after a brace. Wrapped assignments start their continuation with "=".

Nothing semantic may move. Signatures, parameter types, default values, enum values and the header string literals must stay identical. The only thing I rely on is that each header still includes what it needs, since include order changes. The existing tests for save and load, and for the grid round trip, should pass untouched, and a clean build is enough to confirm it. Running the formatter a second time should produce no further changes.